Most game classes are entered into the class registry one way, but the classes that write their own copy, such as the tower, slot, select and effect classes, still use the engine's registration directly and spell each name twice by hand. Every game class should be entered the same way, under its plain name, so a saved object graph can rebuild any of them by name.

Right now this file registers TowerClass, the five slot classes, the select classes and EffectClass with CORE_REGISTER_CLASS(Type, "Type"). The name string is typed separately from the type, so nothing stops the two from drifting apart. GAME_REGISTER_CLASS in the class-shape header already covers classes built with the GAME_CLASS copy, but it wraps the same core macro. So game classes have no registration of their own to point at. I want one game-level entry that every game class uses, whether or not it writes its own copy. I'll put it in the class-shape header. It will stringize the type for both GetClassName and the registry key, define Create so allocations are tagged with __FILE__ and __LINE__, and register through a small InitClassEntry template called from a static bool initializer. GAME_REGISTER_CLASS then becomes that entry plus the Clone definition. That is better than leaving the hand-written classes on the core macro, because the two paths would keep diverging.

Because a file holds several entries, each static needs a distinct name. I'll build it with CORE_CONCAT and __LINE__, so two entries on one line would clash and each must get its own line. The registry is filled during static initialization, so ClassRegistry::Instance() has to be ready by then. It is probably a function-local singleton, but that needs a look. Every file using the entry must include the class-shape header, including the menu, level, button, ammo, tower, emitter and effect-system files. A test should check that each listed name creates an object whose GetClassName matches it, and that hand-written Clone still works.